Every level load has to throw away the timer ids held across the game: HUD chain, banner, overlay and blink timers, gauge and panel timers, player, prompt, layout, script and object timers. Today this depends on one hand-kept list in Game::renewLevelTimers that sets each id to -1. Any timer field added later and not put on that list keeps a stale id into the next level, where it can stop or read a timer it no longer owns. I want every timer id to be forgotten when the timers are renewed, without a list to maintain.

Right now the timer ids are plain int32_t fields spread over HudStatics, HudGaugeStatics, PlayerStatics, PromptStatics, LayoutStatics, GameObjectStatics and CObject::Statics. Only HudStatics gives them a -1 default; the others have no initialiser and rely on setup code. Game::renewLevelTimers calls initTimers(0) and then walks an initializer list of pointers to 24 fields, writing -1 to each. That list is why the function pulls in several statics headers it otherwise does not need, and it is easy to miss when a new timer is added.

I'll give timer ids their own type, GameTimers::TimerId in framework/core/game_timers.h, and switch every such field to it. Those headers then need that include. The type should default to -1 and keep track of its live instances so that a single forgetTimerIds() can reset them all after initTimers(0). renewLevelTimers shrinks to those two calls and drops the player, HUD, gauge, layout and prompt includes. I prefer this to moving the list into the timer module, because a list there would go stale in the same way. It is also better than clearing whole statics structs, which would wipe non-timer state as well.

The existing call sites must keep compiling unchanged. freeTimer tests `timer >= 0`, and both it and stopAndForget assign -1 and pass the id to Game::stopTimer. So TimerId needs comparison against int, assignment from int and conversion to the id Game::stopTimer takes. Those two helpers now take a TimerId reference. Copying a TimerId must not break the tracking, and that still needs a look. The "-1 none" comments stay true. A test should check three things: a default TimerId reads -1; after a level's timers are renewed, a previously assigned id in each statics struct reads -1; and freeTimer still stops a live id and then leaves it at -1.